The CLI edit command guesses how a row job will end by replaying the job on a saved copy of the page. A row's own request is then ended by a separate quiet wait instead of the session's page-read watch. Page-job commands should instead learn the real ending from the session and treat a row request like a page read. The test host must follow the new host interface.

Right now the fake CLI host stores only the job's report in OnPageJobFinished and ignores the SPageJobKind. Meanwhile CPageJobCommand picks its next stage from an ending the edit command worked out in advance, through RowJobEnd. That function builds the row's commands on the page and then restores its tables and fields. The session already knows the real ending when it runs the job, so I'm moving it into SPageJobKind::end. The command will ask the host for it through a new LastJobEnd on ICliHost. The fake needs to implement that method the same way CCliSession does, or the tests won't compile.

Order matters in the fake. It has to store kind.end before it forwards to command->OnJobFinished, because the command reads LastJobEnd inside that call. The value starts as EJobEnd::Nothing until a page job finishes. Tests should check that a Request ending now waits for OnPageReadEnded and reads back like ReadPage, both when the read ends before the job finishes and when it ends after. They should also check that ReadAll still leads to the read-after stage, and that a deadline during the page read names the page read.